The project-file layout tables are about to be rewritten in a more compact form. Our level tests check each table's column counts and that ordinals run in sequence. They never check which column sits at which position. If two fields trade places, or an unnamed placeholder column moves, every current test still passes, yet reads and writes land in the wrong columns of the file. I want tests that pin well-chosen named columns, across many tables, to their exact 1-based ordinal in the file. That way a reordering fails loudly before it ships.

Today columnCountsFollowTheAccessors confirms that each table has the expected number of columns and named columns. It also confirms that the binding ordinals equal the index plus one. That proves ordinals are contiguous, but it cannot notice that "Description" and "Company" swapped, or that an unnamed Long column shifted a name by one. The real contract with the project file is the position of each named field, and nothing asserts that directly.

The accessor specs are moving from long literal initializer lists to short helper-built field vectors, with Long, YesNo and Text builders. A transcription like that is exactly where a field gets dropped, duplicated or reordered without changing any count. So I want a guard written against the names and positions, independent of how the tables are spelled. The simplest form is a data-driven QtTest with rows of table, column and ordinal. Each row looks the column up through CLevelList's FindByTable and FindColumn, then compares binding.ordinal.

Choosing rows matters more than their number. I favour columns that come after unnamed placeholders, where an off-by-one is most likely. In ProjectsRoot, Description sits at 8 right after the unnamed column at 7, and NameL5 is the last of its 18 columns. SignalsRoot's NameL5 is 9. I also pick late columns in wide tables, such as Signals.Zaehlerignis at 27, DefaultSignals.Relay2Hysteresis at 25 and SensorTypes7210.Name3L5 at 19. These catch shifts that accumulate through the middle of a table. The rest spread over the module, measured-unit, sensor, range, compare-place and option tables, so each family of specs has at least one anchor. The expected numbers come from the current layout, so the test captures today's behaviour before the rewrite.

On edge cases, FindColumn returning null should fail the row rather than crash, so I verify the pointer before comparing. I dereference FindByTable's result directly. Every row names a table that exists, so that is acceptable here, though a mistyped table name would abort the run rather than fail cleanly. The column name lookup probably matches the exact spelling in the spec. That is also why a deliberately odd name like Zaehlerignis is a good row: it proves the name survived the rewrite unchanged.

Besides the new function bodies, the private slots declaration needs both the data function and the test function. The existing count test stays as is. It still checks contiguity, and the new test covers placement.